The two wreck halves of the Area 28 ending have no test that follows them through their whole fall. Existing tests check only the first moments: which way each half tilts and what it carries. Nothing pins the rest of the sequence per side. That covers the drift brake while tilting, the paired engine flames every 8 frames at fixed hull points, and the left half's single burst where the ship broke with no debris. It also covers the sinking and braking rates, the angle where the tilt starts to slow, and the three closing explosions once a half nears the scroll bottom. I want a test for each side so the ending cannot drift unnoticed.

The wreck halves are spawned as WRECK objects, variant 0 for the left and 1 for the right. The existing fixture tests check what happens right after the split: the right half's aux_d1 starting at 0.0 and its angle_f landing between 768 and 992. Everything after that is unguarded. That includes the step 0 to 1 transition, the flames, the slowdown of the tilt, and the step 2 finale with its explosions.

I'd rather write one table-driven test than two near-duplicate ones, because both halves follow the same script with mirrored constants. Each Side row carries the variant, start x, vx after the first update, the two flame offsets, whether a break burst is expected, the angle and rate where the tilt slows, and the three explosion offsets. I loop over the rows with SCOPED_TRACE and call SetUp() again for each one so the pools and globals start clean. I set scroll_limit_bottom to 480 so the fall lasts long enough for the tilt to actually slow before the bottom check fires.

For flames I clear effect_pool states before each update_object call in the loop. Any live effect afterwards was then made this frame. I count kind 1 and kind 3 non-decelerating effects and compare their positions to the rotated hull offset with rotate_x/rotate_y from core/angles.h, within 8 px. The 8 px covers whatever jitter the spawn adds, which I have not worked out exactly. I require exactly one of each per flame frame and an interval of 8 frames between flame frames. The flame count check skips the frame where step becomes 2, since the finale may spawn other effects.

The break frame is where step goes from 0 to 1. There I look for a kind 0 non-decelerating effect at exactly x0 + 128 and the half's y. The left half should make one and the right none, and neither should leave decelerating kinds 5–7, meaning no debris. Two frames after the break I check the per-frame rates. vy should grow by 0.01 and |vx| should shrink by 0.01, with tight tolerances. Using fabs lets one expression cover both drift directions.

The tilt-slowing point is detected as the first frame in step 1 where aux_d1 changes. At that frame angle_f should equal slows_at exactly (64.25 left, 992.0 right) and aux_d1 the slowed rate. I use EXPECT_DOUBLE_EQ because these values probably come from exact arithmetic on the tilt constants. For explosions I scan object_pool each frame for STATE_NEW EXPLOSION records, record their positions, and free them so they don't pile up. At the end I assert step 2 was reached within the 2000-frame cap. I also assert the previous y was still above 448 and the final y is at or past it, so the burst happens on the first such frame. There must be exactly three explosions at the per-side offsets from the half's final position.

The test needs <cmath> for fabs, core/angles.h for the rotation helpers, and player/effects/effects.h for EffectRecord and effect_pool. The Explosion aggregate used for the recorded positions presumably already has x and y fields; I should confirm that, and that effect_pool is reachable from this fixture. A few sanity guards keep the test from passing vacuously if a phase never happens: more than 10 flame frames, the break frame greater than 0, and the slowing frame after the break.